The expression evaluator and the type inferencer step over each opcode's inline operands with hard-coded byte counts such as 9, 4, 5, 12, 8 and 2. The bytecode reader and disassembler keep their own separate copy of these sizes. If an operand layout changes, every one of these places has to be found and edited by hand, and a missed one silently misreads the bytecode. I want the evaluator and the inferencer to take operand sizes from the opcode definitions themselves, with the byte layout left exactly as it is today, so the copies cannot drift apart.

Today, inside EvaluateCompiledExpression, each case reads its operands from pc and then advances pc by a literal count. OP_NUMBER moves 9 bytes (a u8 point count and an f64). The field, table, param and date opcodes move 4. OP_CALL and OP_UDF_CALL move 5. OP_DATETIME moves 12, OP_TIME moves 8 and OP_KEYWORD moves 2. OP_STRING moves 4 plus the text length n, and OP_JUMP_FALSE moves 4 when the condition holds. InferExpressionType repeats the same numbers, and the reader had its own OperandSize switch. That makes three independent encodings of one fact.

The root cause is that the sizes lived apart from the opcode enum and its operand comments. The header now describes every opcode once, in the VORTELLE_OPCODES list, with a named operand layout (Operands::kU32, kNumber, kCall and so on). OperandLayoutSize maps each layout to its fixed byte count, and CodeReader::Next already goes through OperandLayout. What remains is to make the two interpreters use that same source. I plan a compile-time kOperandBytes<...> that yields the fixed operand size for the given opcodes.

I prefer a constexpr template over calling OperandLayoutSize(OperandLayout(op)) at run time in each case. The value is a constant anyway, so the hot evaluation loop keeps the same code it has now. The template also gives me a place to check things at compile time. Where a case label covers two opcodes, as with OP_FIELD/OP_FIELD_PREV, OP_PARAM/OP_PARAM_PREV or, in the inferencer, OP_JUMP_FALSE/OP_JUMP, I name both. The template should probably fail to compile if their sizes differ or if an opcode's layout is kBad, so that a future layout change breaks the build rather than the decoding. I considered a separate hand-written constant per opcode, but that would just add a fourth copy.

Some edge cases need care. For OP_STRING, the template gives only the fixed 4-byte length prefix; the n text bytes still have to be added on top, just as the layout comment says the text follows its 4. For OP_JUMP_FALSE, only the fall-through branch uses the operand size. The taken branch adds offset, which is relative to the operand's first byte, so it must stay unchanged. OP_CALL and OP_UDF_CALL read pc[4] for the argument count before advancing, and OP_DATETIME reads its f64 at pc + 4. Those internal offsets stay literal, because they describe positions within the layout, not the total size. Every computed value must equal the old literal exactly: 9, 4, 5, 12, 8 and 2.

Both InferExpressionType and EvaluateCompiledExpression need the same replacement. The header has to expose the template next to OperandLayoutSize. Nothing in the byte format changes, so CodeWriter and the compiler should not need edits. Still, I should check whether any other code walks bytecode with literal sizes, since anything missed there would keep the old duplication alive.

For tests, I want static_asserts or a small test that pins each opcode's size to the values the encoders already produce, including the string's 4-byte prefix. I also want a round trip: write an expression containing every operand layout, including a string, a datetime, a keyword, a call and a taken and an untaken OP_JUMP_FALSE. Then I check that the evaluator and the inferencer reach OP_END at the same offsets the CodeReader reports, and that the results match the results from before this work.